The scan report's HTML has three problems. It has no doctype and declares no character set, so browsers guess the encoding and non-ASCII text from logs can show up garbled. Bytes in log text that are not valid UTF-8 are copied into the page unchanged. If the web font does not load, the page falls back to a wide font and the tables spread out. And when rendering fails partway, a half-written report file stays on disk and looks like a real one. The report should declare UTF-8 and keep valid UTF-8 text as it is. Invalid bytes should appear as readable `\xNN` text. A narrow local font should be tried before the wide fallbacks. A failed render should leave no report file behind.

Today `HTMLReport::Initialize` builds the page head as `<html><head><title>Scan Report</title>` followed by the style and the optional font link. There is no doctype and no charset declaration. The browser therefore decides the encoding itself, usually from a locale default, and correct UTF-8 in a log line can come out as mojibake. `EscapeHTML` looks only for the five markup characters with `find_first_of` and copies every other byte through. A Latin-1 byte such as 0xe9 or a stray 0xff ends up raw in the page. Once I declare UTF-8, that byte becomes a replacement glyph and the original value is lost.

The fix in the head is to start the page with `<!DOCTYPE html>` and put `<meta charset="utf-8">` ahead of the title. The meta tag should come early in the head so the browser sees it before it has to commit to an encoding. Declaring UTF-8 is only honest if the body really is UTF-8, so `EscapeHTML` has to enforce that. I could replace invalid bytes with U+FFFD, but that hides what the log actually contained. Showing the byte as a literal `\xNN` keeps the value visible and stays plain ASCII, and the backslash needs no HTML escaping.

For the scan I'll change the loop. It will advance only over ASCII bytes that are not markup characters, so both markup characters and non-ASCII bytes stop it. At a non-ASCII byte I call `text::DecodeRune` from common/text.h. I rely on it returning the length of a valid sequence at that position, or 0 if there is none. A valid sequence is appended as is, and the scan continues after it. An invalid byte is formatted with `snprintf` into a small buffer as `\x%02x`, and the scan moves on by one byte. That way a truncated sequence like `\xe2\x82` yields two escapes rather than swallowing the second byte. The old `default` branch handled `"`. It now needs its own `case '"'`, so that `default` can mean "non-ASCII".

The font stack is a cheap improvement. If the Roboto Condensed web font cannot be fetched, the page currently falls back to Helvetica or Arial, which are much wider. I'll add the common narrow system fonts, 'Arial Narrow', 'Liberation Sans Narrow' and 'Nimbus Sans Narrow', before them, and end the stack with `sans-serif`. The default settings now take the stylesheet URL from `ZORVA_REPORT_WEBFONT_URL` instead of `ZORVA_REPORT_FONT_URL`. The build configuration that defines that macro still needs a look so the two agree.

In `GenerateReport`, an error from `Render` currently returns right away. The `FILE` closes, and whatever was already written stays at `outfile`. A page with its header but missing rows is misleading. Rendering can probably fail when reading lines back from the log fails, for instance if the log changed after parsing. So on failure I reset the file handle first, to close it, then `unlink` the path. The returned pair stays `{s, true}`. I don't treat an unlink failure as a second error, because the render error is the one that matters.

The tests should pin down several things. Mixed text must keep valid two-byte UTF-8 intact and turn 0xe9, 0xff and 0xfe into `\xe9`, `\xff` and `\xfe`. A following `<` must still become `&lt;`. A lone truncated three-byte prefix must produce one escape per byte. The existing markup escaping should still pass unchanged. The header test should check that the header starts exactly with the doctype, the meta charset and the title, not merely that it contains them. It would also be worth a test that a failed render leaves no file at the output path.